Opening a path that is a named pipe hangs. The program waits until some other process writes to the pipe. A device such as /dev/zero, or a file that keeps growing while it is read, never reaches an end, so the read never finishes. Both the GUI open path and the command-line input should refuse anything that is not a regular file, and do so at once, with a clear "is not a regular file" message. Folders should still get their own message. A file that grows during the read should be read up to the size it had when opened.

Today the callers check the path with QFileInfo (isFile or isDir) and then open it with QFile by name. There are two problems with that. First, the check and the open are separate steps on a path that can change in between. Second, QFile's open of a FIFO blocks in the kernel until a writer appears. ReadToEnd has its own problem. It reserves expectedSize plus one BlockBytes and keeps reading whole blocks until read returns zero, so a file appended to while it is read is chased indefinitely.

I'll add a shared helper in the file I/O code that does a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer does not block. It then fstat's the descriptor it actually got. A directory maps to Folder, anything not S_ISREG maps to NotRegular, and open or fstat errors map to Failed. For a regular file it clears O_NONBLOCK again and hands the fd to QFile with AutoCloseHandle. On every other outcome it closes the fd while keeping errno, because the CLI reports Failed through qt_error_string(errno). Symlinks are followed by open, so a link to a file still opens.

In ReadToEnd, when expectedSize is non-negative, each block is capped at the remaining expected bytes, and the loop stops once that reaches zero. The reserve then becomes just expectedSize. Streams (-1) keep the old behaviour, and an empty file (0) ends immediately. Since regular files are now guaranteed, ReadOpenedFile can use file.size() directly, and both callers switch on the outcome. Tests should cover a file, a link to it, a missing path, a folder, a mkfifo pipe, and /dev/zero. They should also check a "grown" case where the content exceeds expectedSize: the bytes and the final progress value must equal the first expectedSize bytes.